Each backup's file list goes to the server enciphered under a pass phrase every copy of the program knows, so the server can read every file's name, size and date. Users want an option to encipher the list under their own key instead, shown in options and saved with the other preferences.

Right now the file list sent with a backup is sealed under the protocol's fixed pass phrase. Anyone holding the server's storage can read it. I'm adding a boolean preference, PrivateFileList, to the Preferences section. When it is absent it reads as off, so existing profiles keep the protocol's form. First-run defaults turn it on. The online thread reads it when sealing the list and picks the user's key or the fixed phrase. The options layer also needs work. TOptionValues gets the field, Load reads it, and PreferenceLines writes it as a flag. It also needs a command-line flag, a summary line and a checkbox on the encryption page with an explanatory note.

This test pins down the order and kind of stored lines. Apply writes the new name right after DialWait, before CompressionType, because PreferenceLines emits the flag just before the compression number. So I set PrivateFileList true in the values and update the expected name list at that position. The test should fail if the flag is dropped or written out of order. Other test files that list the stored names probably need the same update; that still needs a look.